Conversion and info commands cannot take their input from a pipe or FIFO, such as a process-substitution path. Format detection opens an input, reads ahead and closes it, then the real read opens it again, so a pipe arrives drained or never fits. Piped input should work exactly like the same data in a regular file, and errors should still name the path the user gave.

Today every stage opens an input by its name independently. `dmo_detect` and `dem_detect_text` each `fopen` the file and read from it. `dem_find_layout` stats it and deliberately declines non-seekable files so that a pipe is not drained. `open_buffered` then opens it yet again for the conversion. That works for a regular file, but a pipe yields its data only once, and the layout fitting needs to seek. Teaching each reader to share one stream would mean threading handles through the detection and conversion code. I would rather have each command copy any non-seekable input once, up front, into a temporary seekable file, and have each read-side open go through a lookup that returns the spooled path or the original one. `run_info` does this per file, `run_to_text` for its single input, and `run_to_binary` for every argument except the last, which is the output.

`open_buffered` redirects only when `mode[0] == 'r'`, so outputs are never touched. Its `fatal_error` keeps reporting the name as given, and `dem_find_layout` keeps the caller's name separate from the path it opens. Spooling happens after `refuse_output_over_input`, so that check still compares the user's paths. Other readers that open inputs probably need the same lookup and need checking. A test should pipe a demo through a FIFO for info, to-text and to-binary and compare the result with the regular-file run. It should also confirm that an unreadable piped input is reported under its original name.